The battle loop runs over an empty battlefield. Each frame it advances the clocks, the HUD and the effects, but the units never act: they do not follow their paths, react to minefields or wire, or work through their waypoint orders. The view cannot be scrolled, the pointer's hover cell is not tracked, and the light never changes as the day goes on. The frame update needs to drive the units and the view so that a battle can actually be played. Units should only advance while the battle runs, and the view should respond whenever the game is not paused.

Today `World::update` calls `updateFrameTime` and `updateHudTimers`. In battle, while time runs, it adds `dtGame` to `battleTime` and `timeOfDay` and wraps the day. Outside the summary screen, while time runs, it updates the effect lists and, in battle, ages the map pings, and it always updates the sound events. Nothing touches a unit. The view is never scrolled, and `screenShake`, which `addScreenShake` raises, never decays.

The plan is to split the frame into steps, each owned by `World`. At the head of the frame come clearing the hover labels and carrying out a requested close of the command menu. Then comes a slow-tick budget from `grantSlowTicks`, about one tick per unit and aircraft id every 3 game seconds, which `updateUnits` spends by reference. That way the expensive per-unit work is spread across frames instead of landing in one. Inside the unit loop, `followUnitPath` hands out the next path node, `unitVsObstacle` handles a freshly entered hazard cell, and `runUnitWaypoints` runs in a unit's slow tick. I declare all of these as members in the header, next to `randomRelocation` and `addScreenShake`, because they read and write many World fields. `updateHudTimers` already follows the same pattern, implemented in its own file. Free functions would need the same access and would not fit the file.

Path following needs two helpers on the path tables. `pathStatusOf` reports a slot's status and returns `PATHSTATUS_NOT_STARTED` for a slot the lists do not hold, so a query never has to grow the lists through `holdPathSlot`. `parkPath` drops a slot's path and steers it to a cell, for a unit that must wait. The view side gets `scrollView` and `trackPointer`, which run whenever the game is not paused, in any mode. The pointer work also needs `selectInRectangle` for the selection band and `moveSelectedInDeployment` for the deployment drag, and the unit state panel needs `updateUnitStatePanel`. The computer side gets `requestAiFireMission`, `scheduleAiHelicopterFlights` and `findBattlePosition`. Their comments describe their parameters, including the three fire patterns and the adjustment time where 0 means by the reference points. `findBattlePosition` for now only brings the start cell into bounds, and its comment says so.

The after-action report becomes a `std::unique_ptr<MenuSummary>` with a forward declaration, kept the same way as `campaignMap`. Because the type is incomplete in the header, the World destructor has to be defined where `MenuSummary` is complete. I need to check that it already is out of line, which is likely, since `CampaignMap` works the same way.

For edge cases: the clocks and the unit loop should only advance in `GAMEMODE_BATTLE` with time running, not paused or stopped. Scrolling should stop while paused, while the HUD keeps running on real time. Screen shake should decay by game time and be clamped at zero. The light and the visibility ranges should be worked out again every 45 game seconds, and also when the day phase changes, without doing the work twice in one frame. A path slot past the end of the lists must read as not started instead of indexing out of range. A unit whose next node is taken, or known to be mined, contaminated or burning, should halt and plan again rather than drive into it.

Tests should pin down these points. `pathStatusOf` on an unheld slot returns the not-started status, and `parkPath` leaves the unit steering to the given cell. The slow-tick grant adds up to roughly one tick per id every 3 game seconds. A paused frame neither moves units nor scrolls the view. A summary-mode frame skips the effects. Screen shake falls to zero and stays there.